In the registry wrapper, a subclass that overrides an open-key member (one taking an `HKEY` and a value name) only changes the root-plus-sub-key and path forms for writes such as `SetInt`. Reads like `GetWord` and `GetString`, and deletes like `DeleteDword`, probably bypass the override when called with a root and sub-key or with a path. Every group's three overloads should route their value work through the open-key form, so one override changes all of them. Reads and deletes should still never create missing keys. This matters because the class is designed to be extended by overriding.

Right now the root-plus-sub-key and path overloads of the read and delete groups probably open the key through a read-only helper. They then do the value work with a non-virtual helper such as `QueryDword`, not with the virtual open-key member. Only writes go through the open-key overload. A derived class that adjusts `GetWord` or `DeleteDword` on an open `HKEY` therefore sees its change ignored when callers use the other two forms. That is inconsistent with how `SetInt` already behaves.

I want one shared path. The overload opens or creates the key, then calls the open-key member through a pointer-to-member on the `CRegistry` reference, so virtual dispatch applies. Because the names are overloaded, I keep the extra parameters out of template deduction. The pointer's type is then built from the forwarded arguments, and that type selects the right overload. The alternative is to write each overload by hand, repeating the open logic and the direct helper calls. That repetition is exactly what let reads drift from writes.

The edge cases are about key handling:
- Writes create missing keys first.
- Reads and deletes only open the key with the requested access.
- If the open fails, they return FALSE, create nothing, and never call the open-key member, so its output argument keeps its old value.
- Path reads resolve the path and then open the key under its root.

The value helpers below this layer also change. Writing stores a 4-byte `REG_DWORD`, and the reading helper's type and length handling still needs a look.

The test extends `OverloadsCallTheOpenKeyFormVirtually` with a class named `CObserved`:
- It overrides `GetWord` to add 100 and `GetString` to append "!".
- It overrides `DeleteDword` to count calls and return FALSE without deleting anything.
- It needs `using` declarations so the base overloads stay visible beside the overrides.

After raw-writing a DWORD of 1 as "w" and a string "x" as "s", the test checks:
- `GetWord` through the path form and through `HKEY_CURRENT_USER` plus `m_strSubKey` both give 101.
- `GetString` through both forms gives "x!".
- `DeleteDword` through the root-plus-sub-key form returns FALSE and bumps the counter to exactly 1.
- "w" is still present, which proves the override ran in place of the real delete.